When a detector error model has a component that flips more than two detectors, the error message says only to split it with '^' or to regenerate with decompose_errors=True. That is not always possible. Users should also be told which decoder families accept hyperedges, so they know where to go instead.

Today the hyperedge rejection builds a value_error that names the line, the component and how many detectors it flips. Its only fix is to split the component with '^', "e.g. by generating the model with decompose_errors=True". That advice is too confident. Stim's decomposition only works where the circuit allows it, and some models (colour codes, LDPC codes) truly need hyperedges. In those cases the right fix is a different decoder, such as bposd, which the new family table marks with hyperedges = true.

I'll soften the stim wording to "where the circuit allows". Then I'll append the names of the families that accept hyperedges, taken from the shared family table through a hyperedge_family_names() helper in decoder_families.h, instead of hardcoding "bposd". That keeps the message right when a family is added. I still need to check how that helper formats the list. A test should pin the message's tail, naming bposd, and confirm that graph-only families like matching are left out.